The function that renders a tree view as indented text lines exists twice. The script driver's dump has one copy, and the test-support helpers have an identical one. The two can drift apart, and then test expectations and script dumps would describe the same tree differently. I want a single shared implementation that both the script driver and the tests use, so their output stays identical.

Right now the test-support file and the script driver each define treeLines with the same body. Each walks a CMyTreeView with a QTreeWidgetItemIterator and computes depth by climbing parent() links. It maps nodeKind through a QHash to names like "drive" or "archive-folder", uses "placeholder" for placeholder items and "unknown" for anything else. It indents two spaces per level and appends " [expanded]" only when the item is expanded and has children, and " [selected]" when it is the current item. Changing the format in one place and not the other would silently diverge.

I'll move the single implementation into the views namespace in a new shared header and source. The script driver will call views::treeLines, and the test-support header will re-export it with a using declaration, so existing test call sites keep working unchanged. Both copies go, along with their now-unused QHash and QTreeWidgetItemIterator includes. The build files probably need the new source added for both the app and the tests, which still needs a look. The behaviour must be byte-for-byte the old output. A test should pin it down with a tree holding an expanded node, a collapsed node with children, a placeholder and a selected item.